The plug-in exposes nothing to the host. It has no automatable parameters. Its saved state is empty, so a session reloads without the trained model or the settings. Track imports and training runs belong to the editor window and end when the window closes. I want Distortion, Detail, Volume and Model to be host parameters that stay in step with the window and the engine. Background work should keep running without the window, and the session should save and restore the player's work.

Today the processor's constructor sets up the oversampler and nothing more, and its destructor is defaulted. The editor owns the load and training threads. Its destructor cancels training and stops both threads, so closing the window ends an import. The state callbacks are empty, and the existing test checks that the state has size zero. I am moving both threads onto the processor and letting the editor borrow references to them. That means the processor's destructor has to stop everything. I stop the service thread first, because it can start a pending import. Then stopBackgroundWork sets cancelTraining before joining, so the destructor never waits through a whole training.

I register four parameters on 0..1 scales that match the window's sliders. Distortion and Detail default to vq::positionForDrive(1.0f) and vq::positionForFrequency(400.0f). Volume defaults to 0.5, and its text shows 24p−12 dB to one decimal place. Model is a bool that defaults to true. I do not apply host changes on the audio thread. Instead a service thread wakes every 10 ms and compares both sides against lastParameters and lastEngine, and whichever side moved wins. That is why both snapshots must be taken before startThread; otherwise the first tick would see a difference that isn't real. The test should now check for exactly four parameters with those names in place of the empty-state check.